Repeating countdowns drift when the browser delivers timeouts late. Each repeat is scheduled a full interval after the late tick, so the delays pile up. A 100 ms repeat with 7 ms of lateness ticks at 107, 214, 321 instead of 107, 207, 307. Repeats should stay on their original schedule.

Today `BrowserCountdowns::expire` runs the handler and, if the countdown is still live, re-arms it with `arm(id, ms)`. The next timeout is measured from whenever this one actually fired, so every bit of lateness carries forward. Re-arming with the plain interval can't fix that. The countdown has to remember where its next moment falls on its own grid. I'll keep a due time in microseconds in `Countdown`, set it to start time plus the interval in `start`, and step it by one period on each expiry. The timeout is then armed for what is left, rounded up to whole milliseconds so it never fires early.

If the next grid moment has already passed, I won't fire a burst of catch-up ticks. Instead I'll move the due time to now plus one period.

The test fake needs a way to make every timeout fall due a fixed number of milliseconds late. The test should pin both the tick times (107, 207, 307) and the requested delays (100, then 93 each time).